The tree's and the list's own context-menu "Delete" items act on the wrong pane. ToolButton9Click deletes based on whichever pane currently has focus, and opening a context menu does not always move focus to the pane it belongs to. The tree's Delete item should always delete the tree item the menu was opened on. The list's Delete item should always delete the list selection. Otherwise users can lose the wrong items.

Right now "Delete1" and "Delete3" are wired through the edits table straight to TEditCommands::ToolButton9Click, the same handler as "Deletemp3file1". That handler probably picks its target from the widget that has focus. If the user right-clicks the list while the tree still has focus, or the other way around, the delete lands on the wrong pane. I'm taking these two entries out of the table. Each one gets its own lambda that first focuses its owner, tree_ for Delete1 and listView_ for Delete3, and then calls edit_->ToolButton9Click(). "Deletemp3file1" stays focus-driven, since it is the generic toolbar action.

I could add a target parameter to ToolButton9Click, but that would touch TEditCommands and every other caller. Setting focus first reuses the existing logic. One thing I still need to check is that ToolButton9Click reads focus synchronously. A test should open each context menu while the other pane has focus and confirm that only the owning pane's items get deleted.